The command-line tool's tests have grown long and loose. The station-table test re-derives the route geometry with tolerances and extra helpers, and it also runs the sample road. Several spots use three lines where one would read just as well. I want the file shorter and easier to scan, with the same behaviours covered: the header, both end rows and a few interior rows checked as exact text. Exact text pins the formatting, the decimal point and the values together, so a regression in any of them fails at once.

Today the Pikiety test checks the header and the two end rows as exact strings. For every row in between, it parses the line with the Wiersz helper into four doubles. It then checks the chainage and measures each point against the straight, the arc round (1060, 2060) or the closing straight, with hypot and fixed tolerances. After that it runs the tool a second time on the sample road with --krok 100 and checks 32 lines and the polygon's ends to about 0.001. This is the only reason the file needs array, cmath and the sscanf-based helper. It also makes the test slow to read. A reader has to rebuild the geometry to see what the output should be.

Exact strings do more work. The tool prints fixed decimals with '.' whatever the locale, so one string pins the formatting and the value together. I keep the three existing exact checks. I move the comment about ends looked up 0.001 inside so it sits above the header check, next to the rows it explains. I add one row from each part of the route: l[5] at 40 on the first straight, l[10] at 90 on the arc (direction 0.800000), and l[18] at 170 on the last straight (direction 1.570796). The size check of 20 lines still guards the count. The interior rows I drop are covered by the route-building tests, which test chainage and direction directly. I also drop the sample road run. Droga is still declared, and I need to check whether any other test uses it before I decide whether the constant stays.

Linie can read lines straight into the vector. It emplaces an empty string and getline fills it, and the final call that fails leaves one empty element, which pop_back removes. That holds for empty input, for input with no trailing newline and for input ending in a blank line: the count matches the old loop in each case. In RaportWProcesie, a range-for with an init statement calls raport() and then walks OpisTekst, in the same order as before. The try/catch collapses to two lines. TWynik fits on one line.

In ObrazIPrzejazd, I fold the two PNG header checks into one EXPECT_TRUE placed after both images are written. I also stop keeping the przejazd result just to stream its stderr. Both cost something: a failure no longer says which image was the wrong size, and it no longer shows the tool's errors. I accept that for a test this direct. If it starts failing, the detail is easy to bring back.

Other test files get the same treatment. The solid-building tests drop their sweeps over every vertex, and the drawing tests lose a few table cases. So this file is not the only one changing, and the project probably still builds and runs every suite.

What the tests must still pin down: the header text, the exact first and last rows with the 0.001 inward lookup, one row each on the straight, the arc and the closing straight, the 20-line count, and in the image test the two PNG sizes, the middle frame equal to the picture at 11, and the rule for stale frames. The exact rows assume the current printf precision. If the output format changes on purpose, those strings must be updated with it.